The comments on the component's host events mislead anyone writing handlers. Several describe moments the Qt WebEngine control never produces, such as the UI, help and refresh questions, as if they arrive during normal use. Others say nothing of what happens when the event is left unassigned, leave out parameters, or misstate the default (for help, "the control's help"). Each event's comment should say who actually raises it, what its parameters mean and what the unhandled answer is. Hosts then know which handlers will fire under this control and which only serve callers that ask the interface directly.

The event block in this class documents each host event in a short comment. The comments were written as if the underlying control asked every question of the hosting interfaces. OnRefresh says it is raised before the user refreshes with F5 or the menu's Refresh. OnShowHelpRequest says it is raised when the page asks for help. OnPreRefresh says it is raised when the control re-creates its view. Under the Qt WebEngine control several of these never fire in normal use. Someone reading the header would wire up OnRefresh to block reloads and then wonder why it never runs.

The cause is that the comments describe the interface's intent rather than what this component and this control do. The interface declarations in the other header are getting notes that ShowUI, HideUI, UpdateUI and the rest down to FilterDataObject are never asked by this control, and neither are ShowHelp, the focus permission, the zoom notification or the behaviour namespaces. The event comments here need to agree with those notes, so I state it once, at the start of the ShowUI group. That note covers everything down to OnFilterDataObject: the control never asks those questions, and only a host that calls them directly gets the documented answers. For the events outside that group, I add the same remark inline where it applies: ShowHelp and refresh.

I could put a "not raised under Qt WebEngine" marker on every single event. That would repeat itself a dozen times and hide the real information. Instead I name the source of each event precisely: the command group and ID (CGID_Explorer 37 and 39, CGID_DocHostCommandHandler 2300, 6041 and 6042, OLECMDID_STOP), or the interface method (IProtectFocus.AllowFocusChange, IHostBehaviorInit.PopulateNamespaceTable, IZoomEvents). A reader can then tell for themselves whether the control produces that call. For OnStop I also list what triggers it in practice: the Stop button, Escape or Stop().

The second gap is the unhandled case. Every comment should end with what happens when nothing is assigned. Some of these just say "nothing". The help default needs fixing: with HelpFile set, the file opens in the desktop's viewer; without it, the answer is S_FALSE, not the control's help. OnAllowFocusChange falls back to the component's own focus permission. OnQueryService answers E_NOINTERFACE, and its comment should name rsid and iid. OnInvoke answers DISP_E_MEMBERNOTFOUND. It is raised for every ambient property except user mode, download control and the component's own user agent. If the handler throws, the answer is DISP_E_EXCEPTION with code 9999. Before I commit each of these claims I need to re-read the matching handler in the implementation, because the comments are only worth having if they are exact.

There are edge cases worth stating. The drag events fire with ddtMy, but with ddtCustom only when the component's own drop target was kept. OnDragOver2 gets no Data, and pt is in screen coordinates. Any effect other than DROPEFFECT_NONE accepts the drag. OnZoomPercentChange reports the zoom the control actually applied after clamping it into its range, not the value requested, and IZoomEvents raises it too. For OnRefresh, setting Cancel answers S_OK, and that is what suppresses the refresh. The 150 ms throttle on OnPreRefresh stays as it was.

Nothing in the code changes. Only the other header's interface notes go along with this. A test cannot check comments, but it can check the behaviours they now promise. ShowHelp with no handler and an empty HelpFile should return S_FALSE. An OnInvoke handler that throws should yield DISP_E_EXCEPTION with code 9999. Setting ZoomPercent beyond the range should report the clamped value. OnRefresh with Cancel set should answer S_OK. OnAllowFocusChange left unassigned should answer the component's permission.